Three accessory state-change handlers in QuorClientConnControl (pairing, connection and DFU) each repeat the same tail: check that the client callback is configured, parse the accessory's basic info, and forward the event with the state (and, for connection, the reason). A helper already does this for callbacks that take only the accessory info, but these handlers cannot use it because they pass extra arguments. Please remove the duplication so every accessory notification goes through one shared forwarding path. The behavior clients see must not change.

Today `forwardAccessory` takes a function name, an accessory and a pointer to a `ModuleCallback` member whose only parameter is `const std::shared_ptr<AccessoryBasicInfo>&`. It returns early unless `clientCallbackConfigured(function)`, parses the info once and calls `forwardEvent` with a lambda that invokes the member. `onAccessoryPairingStateChange`, `onAccessoryConnectionStateChange` and `onAccessoryDfuStateChange` copy those three steps by hand. They do it only because their callbacks also take `state`, and for connection `reason`, which the helper's fixed signature cannot pass.

I plan to make `forwardAccessory` a variadic template over `class... Values`. The member-pointer type becomes `void (ModuleCallback::*)(const std::shared_ptr<AccessoryBasicInfo>&, Values...)` and the trailing `Values... values` are forwarded into the call. Existing callers with no extra arguments deduce an empty pack, so they keep working. I considered a separate overload per arity, and also passing a lambda in place of a member pointer. The first just moves the duplication. The second loses the early return and the single parse point unless every call site writes out the lambda again. The variadic form keeps the call sites to one line each.

There is a deduction edge case. `Values` is deduced from both the member-pointer signature and the trailing arguments, and the two must agree exactly. If a callback takes `state` by const reference while the handler passes it by value, or if the enum types differ, deduction fails at compile time, so I need to check the exact `ModuleCallback` signatures. `values...` is captured by reference in the lambda, which is fine because `forwardEvent` probably runs it synchronously. That is worth confirming, because the old lambdas also captured by reference, so the lifetime situation stays the same. The template is defined in this source file ahead of its uses, so the existing member declaration in the header needs the matching template signature.

The `runRelease` logic that runs before forwarding stays untouched. Tests should confirm that each of the three events still reaches the callback with the same info, state and reason. They should also confirm nothing is forwarded when the callback is not configured, and that the release side effects still fire on UNPAIRING_ABORTED, DISCONNECTED and the DFU condition.